Pasting or moving into a folder whose name is not valid UTF-8 fails when the command goes to an already running instance: the folder travels as a D-Bus string, and such a name cannot be carried that way. The path's exact bytes should reach the running instance intact, while callers of the existing text methods keep working.

Right now InstanceService::Paste and Move take a QString, and each queues emission of commandRequested(bool, QString). AppDelegate::runCommand then turns that string back into bytes with QFile::encodeName. A D-Bus string must be valid UTF-8, so a folder like "/tmp/x/\xff\xfe" cannot arrive unchanged. I am adding PastePath and MovePath, which take a QByteArray (D-Bus "ay"), and switching the signal to carry QByteArray. I keep Paste and Move and have them forward folder.toUtf8() to the byte versions, so any caller that sends text keeps working.

On the client side, InstanceClient::send should use the text method when the bytes round-trip through UTF-8. That way an older instance, which has no Path methods, still understands ordinary names. It should use the byte method only when the round-trip fails. runCommand and pendingCommands_ move to QByteArray, and CommandLine has to keep the raw argument bytes, including after "--". Tests should pin down that invalid-UTF-8 names keep their bytes through parsing and when made absolute.